When automatic login is on and a site's session expires mid-run, every row that comes back as a login page triggers its own login. With several threads running, the login panel gets hit repeatedly, and the rows that met the page are simply left finished as web pages instead of getting the document. A login that never works keeps being retried for as long as rows keep failing.

What I want is one login for the whole list. The rows that got the login page should go again once the login is done. A failed login, or a login that still yields only login pages, should stop the run and show the reason instead of looping.

Right now both InetEngine::finish and ParallelDownloads::onComplete emit autoLoginRequested whenever autoLogin is set and the result is a web page. The scheduler just forwards both signals. So with three threads, one expired session means up to three logins, plus one more for every later row started while the panel is still working. Meanwhile onTransferEnded only looks at finished non-web rows, to tell the server pauses that the origin succeeded. A row that came back as a login page stays finished with the page as its result. Nothing requeues it, and nothing holds back the next rows while the login runs.

The decision belongs in the scheduler. It is the only place that sees every row from both engines and controls what starts next. So the engines stop emitting autoLoginRequested, and onTransferEnded routes a finished web-page row to a new login handler when options_.autoLogin is set. That handler sends the row back through a list helper, RequeueForLogin, which resets the row to Waiting, sets type to "xxx", clears size and received, and shows the wait-for-login wording. It asks for a login only when none is running. While loginRunning_ is true, takeNextRow returns -1, so nothing else goes out to fetch the same page. The window answers through loginEnded: it connects LoginPanel::automaticLoginEnded to loginEnded, and when the panel has no automatic login it calls loginEnded(true, empty) so the scheduler never waits forever.

Rows already in flight when a login starts will still come back as pages after it finishes. Those rows must not start a second login. I record each row's start time in startedMs_ in both start paths of timerDownTick, and lastLoginEndMs_ when a login ends. A row sent at or before the last login's end is requeued silently, because that login already covers it. A row goes back only once, tracked in requeuedForLogin_. If it is a page again after that, it stays as it came instead of cycling.

Loop protection uses documentSinceLogin_. It becomes true when a real document finishes, excluding the big-file-skipped and exists-skipped outcomes, which prove nothing about the session. It resets to false when a login is requested. If a fresh row hits the login page and no document has arrived since the last login, the login evidently did not help. In that case I Stop() and put a message on panel 3 rather than asking again. A failed login also stops the run with the panel's own message. Stop() clears loginRunning_, so a login that ends after a manual stop returns early in loginEnded and restarts nothing.

I considered rate-limiting the login signal by time. That would still leave the rows with pages and could still loop. Keying the decision on when each row was sent fits the actual cause better. pauses_.succeeded is still called only for real documents, as before.

For tests, I want a local server that serves an HTML form with a password field to /doc paths until a login flag flips, nine rows, three threads, and a login handler that completes after a short delay. The tests should pin down four things: exactly one login happens; all nine rows finish as pdf with correct contents; document requests stay at or below nine plus the thread count; and no .htm files are left behind. A second test sets the login to fail and expects the run to stop, with the panel's failure text, and no repeated logins.